The same accent colours (emerald, blue, amber and others) are written as raw hex values over and over in the highlighter, category table, cards, FAQ sheet, ring painter and note detail screen. Each one is easy to mistype and hard to change consistently. These literals should instead use the app's shared named palette so the colours stay identical everywhere.

Right now this highlighter class hard-codes moneyColor, dateColor and metricColor as 0xFF34D399, 0xFF60A5FA and 0xFFFBBF24. The same values also appear as local constants in the note detail header (kAmber, kGreen), the FAQ sheet and the meeting card (kAmber, kBlue), and as literals in the category table. AppColors in core/theme/app_colors.h already exists, because other code uses AppColors::secondary and AppColors::primary. I'll give it named swatches such as emerald400, blue400, amber400, purple400, pink400, zinc400, emerald300, the indigo shades, and a withAlpha helper. Then each site refers to those names instead of its own copy.

For these static constexpr members to stay constexpr, the swatches have to be constexpr QRgb values, so this header includes app_colors.h. The ARGB values must be exactly the old ones. A test should check that moneyColor, dateColor and metricColor still equal 0xFF34D399, 0xFF60A5FA and 0xFFFBBF24, and that the category colours keep the 0x33 alpha on their background entries. I still need to check whether other files use the removed note_detail constants.